Exporting the point list to standard output cannot report a failure. If building the CSV or Device Profile bytes goes wrong, the command still prints whatever it got and exits successfully. It should fail with the error message and a failure exit code, the same way it does when writing to a file.

Today runExport takes one of two paths. When no output path is given, it calls the workspace's exportPointList(format), which returns a plain PointListExport, and writes its bytes to io.out. When a path is given, it calls the overload that returns Result<PointListExport> and reports that error through program.fail. Point list generation now returns Result<QByteArray>, so the stdout path needs a way to carry an error. I'm making the no-path overload return Result<PointListExport> too. Then both calls have the same type and runExport can pick one with a conditional expression. After that it checks the result once and calls program.fail on error. It prints bytes only when output is empty, and still prints the unnumbered-points warning after a successful export either way.

Callers of the no-path overload need updating. The MainWindow test now dereferences the result with ->bytes, and the path overload has to forward the error before it writes anything. Some files' includes move from FileAccess.h to SafeWrite.h, probably because writeFileSafely lives there now; I still need to check what else depends on it. A test should pin down three things: stdout export prints nothing and exits with failure when generation errors, the warning still appears on success, and a file export still writes the same bytes that the stdout export produces.